When the daily data limit is saved above the signed 64-bit maximum, it does not survive a save and reload. Save writes the limit as an unsigned number, but load reads it as a signed one, so the value is lost and the default comes back. Load should accept the unsigned form that save writes. It should also keep reading the signed form that older files hold.

Today the loader reads `daily_data_limit` through `extractLongValueFromIniContentWrapper` into a signed `std::int64_t`. It then casts the result to `dailyDataLimit_` so the bits are kept. Save writes the field unsigned, so a limit such as 18446744073709551611 goes out as plain digits that the signed reader cannot take back, and the round trip breaks. I don't want to change save to write the signed form: that changes the file format. Instead I'll add `extractUnsignedLongValueFromIniContentWrapper` beside the signed helper and call it from load.

The new helper first parses the value strictly with `std::from_chars` into `std::uint64_t`. That gives plain digits up to 18446744073709551615, with no sign, no trailing text and no empty value. I prefer it to a looser parse that might quietly wrap "-5". If the strict parse fails, it falls back to `stringToLongLogError`, so an older "-5" loads as the same bits. A failed conversion, including -1, leaves the field untouched. A value like 18446744073709551616 fails both parses, so the default stays. The test should load each case, save, reload and check the value: unsigned above the signed range, exactly 2^63, negative legacy, and overflow keeping 262144000.